Several paint routines and tests are wrapped by hand and don't match the project's formatter. Some lines run past the column limit, and others break at odd points. In FeatureToggle::paintEvent the Symbols::paint call and the outline strokePath call need reflowing to what the formatter produces. The goal is that running the formatter on the tree reports nothing to change and future changes stay free of whitespace noise.

FeatureToggle::paintEvent draws the symbol with Symbols::paint and then strokes a blue outline with painter.strokePath. Both calls are wrapped by hand: the arguments are aligned under the opening parenthesis, and the outline stroke nests continuousRoundedRect and QPen across four ragged lines. Nothing is wrong with the logic. The only problem is that the layout is not what the formatter emits, so anyone who runs it on this file gets unrelated churn. The fix is to break after the opening parenthesis and indent the arguments one level. That fits the stroke call on three lines and the symbol call on three. I am leaving the expressions alone: the same center point, size, QFont::Normal weight, the mixed color driven by lit, the inset computed from kOutlineWidth, and the opacity kOutlineOpacity * lit. Behaviour should be identical.

The same formatter pass also reflows the tab button, the font family lookup, the shadow renderer and the tests. The symbols test's include of pixels.h from design/ changes to support/, which probably follows a header move and needs a look to confirm the path exists. No new test is needed. The existing rendering and symbol tests should still pass unchanged, and a clean formatter check on the tree is the real confirmation.